Our interoperability test for password-protected archives only checks them with Info-ZIP's `unzip -t`. That tool's success does not prove that another common reader can open every entry and verify it. We want the test to also confirm that Python's standard zipfile module lists exactly the expected files, reads each one with the correct password, and fails with a wrong one.

Today the OurArchivesOpenInOtherTools test packs the "in" folder into a.zip with kPassword. It then runs `unzip -qq -t -P` twice, expecting exit code 0 with the right password and nonzero with "wrong". That covers only one consumer. Python's zipfile is another widely used reader and may be stricter or differ in how it handles encryption headers, directory entries, or CRCs. I want it in the same test so the archive is built once and checked by both readers.

I'll write a small script into the temp directory with writeBytes and run it with python3 through the existing run and sh helpers. The script sets the password and drops names ending in '/' so directory entries don't count. It asserts the sorted file list equals the names passed on the command line, then calls read on each entry, which checks each CRC. The expected names are CMakeLists.txt, empty.txt, source/deep/deeper/data.bin, source/plugin.cpp and tools/run.sh. The file fixture should still be checked against this list, and the empty file is an edge case worth keeping. The wrong-password run must exit nonzero, with stderr discarded. This assumes python3 is available wherever the test runs, and that should probably be confirmed.